When a second call reaches the dialer while an earlier call on the same apartment is still waiting for RasDial.exe, it fails with a sharing-violation error. The message says the capture file is "in use by another dialer operation that this thread is running and that waits for this call to end". That puzzles users who made the second call from a different thread, often in a multithreaded apartment. They never ran anything on the thread that holds the turn. The error should explain that COM delivered the call to the apartment's own thread while the first call waits. It should also say how to avoid this: make one call at a time, or give each thread its own single-threaded apartment and its own QKDialer object.

In the CaptureTurn constructor, the first thing it checks is `Held().HeldByThisThread(name_)`. If that is true, it throws a sharing-violation error built by `ThrowBusy(fullPath, why)`. `ThrowBusy` always prefixes "The capture file … is in use by another dialer operation". The re-entry case appends "that this thread is running and that waits for this call to end". That is accurate only from the point of view of the apartment's thread. The component is apartment-threaded, so every call runs on that one thread. A call made from another thread, especially a multithreaded-apartment thread going through a proxy, arrives through the message pump of the first call's `DispatchingWait`. A message handler of the host can re-enter the same way. The caller's own thread is not running anything, so "this thread is running" misleads them.

I'll reduce `ThrowBusy` to taking the full text, keeping the HRESULT as ERROR_SHARING_VIOLATION so callers matching on the code see no difference. I'll add `ThrowReentered(fullPath)` with a message that names the capture file, explains the delivery path, and gives the remedies: [STAThread], CoInitializeEx(COINIT_APARTMENTTHREADED), pythoncom.CoInitialize(), and a QKDialer per thread. The timeout branch keeps its existing wording, so its prefix moves inline next to the `kTurnWait` seconds figure. I considered keeping the shared prefix and only changing the suffix, but the re-entry text reads badly after "is in use by another dialer operation".

Tests should check both sides. Two threads that each own an object, whether in their own STA or in the MTA calling directly, should still take turns without errors. An MTA thread calling through a marshalled proxy while the host's STA pumps should hit the re-entry error on its second probe. To time that, the fake rasdial needs a way to hold a listing until the test is ready, probably a gate file it waits for.